Decoding Windows-1252 text today only produces a new QString for each call, and it converts one byte at a time. Callers that already have a destination buffer, such as code that reads large result logs into memory, have no way to decode straight into that buffer. They have to build a temporary string and copy it. Decoding is also slower than it needs to be on long, mostly plain input. I want a way to decode n bytes into n characters at a caller-supplied location, and I want plain-text runs to decode faster. The output must be the same as now.

Right now DecodeCp1252 allocates an uninitialized QString of the input's size. It then walks the bytes and writes Cp1252Char(b) for each one. Cp1252Char returns the byte widened to char16_t, except for 0x80 up to but not including 0xA0, which it looks up in kCp1252High. That per-byte loop is the only entry point. The result-intake code is growing a buffered copy of stored lines, and it probably wants to decode into memory it already owns. So I am splitting the loop out into DecodeCp1252Into(dst, src, n), declared in the header. DecodeCp1252 becomes a thin wrapper around it.

For speed, almost every byte maps to itself, so I can widen sixteen bytes at once with SSE2 whenever none of them fall in 0x80–0x9F. A signed compare against 0xA0 does that test. As a signed byte 0xA0 is −96, so 0x80–0x9F (−128 to −97) are exactly the bytes below it. ASCII is non-negative and 0xA0–0xFF is −96 and up, so neither counts. If the movemask is zero, I unpack against zero into two eight-character stores. Otherwise that block falls back to Cp1252Char byte by byte. A lookup table or a shuffle-based remap would be more complicated, and blocks with those bytes are rare. A scalar tail handles the last n mod 16 bytes, and builds without SSE2 use only the scalar path. Loads and stores are unaligned, so the buffers need no alignment.

Tests should compare the output against the scalar mapping for all 256 byte values. They should also cover lengths of 0, 15, 16, 17 and 33, put a 0x80 or 0x9F at different positions in a block, and include 0xA0 and 0xFF. 0x95 must still become U+2022, and undefined bytes such as 0x81 must still come out as U+0081.